The fuzzer for the work queue never exercises tasks whose work runs on a thread pool. Every fuzz task does its work in start() or through the event loop. The pool-backed task type that file jobs are now built on therefore goes untested: its ends arriving from another thread, its abort while work is queued, a cleared pool and a cancelled future.

The fuzzer should drive those paths too, alongside the existing modes and operations. It must stay deterministic, so that the reference run and the checked run of one input still see the same sequence of events. It also must not let pool work leak from one input into the next.

Today FuzzTask derives from plain Task. Its modes either settle the state inside start() or defer a finish or an abort to the event loop. AbortLater is the nearest thing to cross-thread behaviour, and it only imitates it with a queued invokeMethod. Meanwhile the file jobs' tasks have become PoolTasks. A PoolTask takes a function, runs it on a QThreadPool and reports the result back to its own thread. None of that machinery is reachable from the fuzzer. The interleavings I care about are a function ending after the task was aborted, a function cleared from the pool before it ran, and a future cancelled while the task runs. These are exactly the ones that hand-written tests miss.

I want every FuzzTask to be a PoolTask, with two new modes, OnPool and FailOnPool. In those modes start() hands off to PoolTask::start() with a function that returns 1 or calls context.fail(). The other modes keep their own start() and only route abort() through PoolTask::abort() instead of Task::abort(). The obvious move is to give PoolTask the global pool, but that would make the order of ends depend on the scheduler. The fuzzer runs each input twice and relies on both runs behaving the same, so real concurrency would break it.

So the pool gets one thread, and I block that thread on a semaphore gate. Functions queue behind the gate and run only when an input asks for DrainPool or the input ends. That call releases the gate, waits for the pool to empty and re-arms the gate. The functions then run strictly in order, and their ends reach the event loop at a point the input chooses. ClearPool calls QThreadPool::clear() while the gate holds the thread. Clear does not remove the runnable that is already running, so this drops exactly the functions that have not started, and their tasks should end as Aborted. CancelFuture cancels Errand::toFuture() of a job that has a task. That aborts through the event loop unless the task finishes first. All three are safe to call from nested handlers, so they go into the safe list too.

The pool is created once in LLVMFuzzerInitialize and never deleted, because its thread sits at the gate for the life of the process. At the end of each input, after the registry reset, I drain the pool before running the event loop. This way no queued function outlives its input, and the existing check that g_tasks is empty still holds. The Mode and operation enums grow, with SetMaxRunning moving after the new operations. Existing corpus bytes will probably map to different operations, which is acceptable for a fuzzer.

One existing weakness matters more now that ends can arrive from handlers. The row edits (RemoveRows, InsertRow, SetRowTask) set g_modelUnchecked only after the model call returns. A handler on the model's own signals already runs in the middle of that edit and may check invariants against a model that has not settled yet. I'll mark the model unchecked before the edit and afterwards restore the previous flag, or'ed with whether the edit happened.

ThreadSanitizer also has to see the ordering between the pool thread and the task's thread. That covers connections made in one thread and emitted in another, and objects moved to a thread. The instrumentation probably needs to account for those. The fuzzer itself is the test. It should pin down that drained ends, cleared functions and cancelled futures leave every task finished and deleted, with no unexpected warning, identically in both runs.